Tool manifests are currently accepted with just a name, or a name and a version, and the installed entry is checked only as raw JSON text. A tool cannot actually be run from that. Installing should require a complete manifest: command, args, inputs and outputs. It should expose its fields in parsed form, including an optional `description`. The folder and JSON install paths, and their tests, need to keep their current counting, warning and all-or-nothing behaviour under the stricter rules.

The tests for installing from a tools folder and from a list of JSON strings feed in bare fixtures. The folder tests use `{"name":"dir-tool-a","version":"1"}` and `{"name":"Upper","version":"1"}`. The JSON tests use objects with only a `name`, and one adds a stray `"v":2` member. To check that the later duplicate `json-x` replaced the earlier one, the test searches `manifest.json` for `"v":2`. Once a manifest must carry command, args, inputs and outputs, every one of these fixtures would fail validation for the wrong reason. The replacement check would also be relying on the raw text rather than on parsed fields.

I want one small helper in the anonymous namespace that builds a complete manifest for a given name. It takes an optional `extra` string that is spliced in as additional members. Each test then says only what it cares about. The duplicate-name case passes `,"description":"v2"` and asserts `manifest.description == "v2"` on the looked-up entry. That tests the parsed value, not a substring, and it no longer depends on the raw JSON text.

The behaviours under test must stay intact. "Upper" should still be warned about for its name, so it gets a complete body and still fails only on the name. The "{ not json" file, the plain file and the folder with no manifest are left as they are. In the all-or-nothing case, `manifest("json-z")` is valid and `"[1,2]"` is not. The error must still start with "manifest #1: " and `json-z` must not be installed. JSON installs must still have no `tool_dir`, and the distinct-name count stays 2. The runner end-to-end test that drops a manifest into `addons/tools` needs the same full body, or its good tool would turn into a warning.